The web remote can only be set up by hand in its settings file. Operators need to turn it on and off from the Communications menu like ArtNet and OSC. The first time it is switched on it should get an access token. That token must survive switching it off, so tablets that already have the page's address keep working. Separately, the playlist sent to web clients reports clip lengths about a thousand times too large, so a tablet cannot show how long a clip runs.

The web remote tests cover how clients connect, what origins are refused and what a client sees of the show. Nothing covers activating the server from the console. The main menu is getting "Web Remote Active" and "Web Remote Configuration" entries next to the OSC ones, and I want a test that drives them the way an operator would. The fixture writes a settings file with the web remote off, no token, the loopback address and a free port. The test then checks that the active action is unchecked and the server is not running. Triggering the action should check it, enable the configuration action, and start the server on exactly that port. It should also save the settings as active with a token of 32 lowercase hex characters. A client using that token should then receive a state; the state arrives asynchronously, so that check has to be a QTRY_VERIFY. Triggering the action again has to stop the server and save the settings as inactive with the same token. Keeping the token is the point, since tablets probably keep the address that carries it. Matching the token needs QRegularExpression.

The other problem is the playlist's clip length. WebRemoteControl::lists divides the clip's duratams value by 1000. That column seems to hold microseconds, not milliseconds, so the length comes out a thousand times too big. The fix divides by 1e6. The existing test that checks the first playlist clip and its thumbnail should also pin the length at 6.0 seconds, which the show fixture's clip presumably lasts. Without that check the wrong divisor could come back unnoticed.

The menu test elsewhere has to list the two new captions in order and assert that both start off on a fresh console.